A new message from the YAC server currently makes an already open message window jump forward over whatever the user is working on, and it even restores the window if it was minimised. The window should come forward only when the user opens it from the menu. When a message arrives, an open window should stay where it is and just show the new line.

Today the YAC listener emits messageWindowWanted with a title, and the test only checks that title. The same signal serves two cases. One is DisplayMessageWindow, called from the menu, where the user wants the window brought forward. The other is an incoming message, where raising or restoring the window interrupts the user. The receiver cannot tell these apart, so I am adding a second argument, a bool that says whether to bring the window forward. It is true from the menu and false for a delivered message. I prefer this to a second signal because the window-opening path stays shared and the title logic is unchanged.

The message-window side probably needs a matching path that appends the message without showing, raising or restoring the window. If no window is open, it should still open one. Any other listeners that emit this signal, such as the NCID one, probably need the same bool, so I still need to check them. In this test I pin down argument 1: true after DisplayMessageWindow and false after delivering "HELLO". The title assertions stay as they are.